The organization header shows the organization's stored name in its name label and in that label's tooltip. A name that happens to look like markup can be rendered as rich text instead of the literal characters. The name should always appear exactly as written, both in the label and when hovering over it.

Today OrganizationHeader builds m_name as an ElidedLabel holding the loading text, then in applyEvent sets both its text and its tooltip to organization.name. Neither path pins a text format. If ElidedLabel follows QLabel's default auto-detection, which is probable but still needs a check, a name containing angle brackets or entities may be taken as HTML. Qt tooltips also auto-detect rich text, so the same name can be misread on hover. Stored names are user data and should never be read as formatting.

I set m_name to Qt::PlainText once in the constructor, so every later setText is literal. I pass the tooltip through the shared plainToolTip helper that the other screens use, rather than escaping by hand here. The accessible name on m_avatar is not a tooltip and stays as it is. A test should set a name like "<b>Acme</b>" and check that the label's format is plain and that the tooltip shows the name's characters exactly as written.